Deleting a key can hit undefined behaviour when the target is no longer where its parent says it is. The detach step assumes the node is always among its parent's subkeys, and assumes it has a parent at all. A key removed from the tree by a loader editing it directly, or the root itself, would make it dereference a missing entry. Such a delete should simply do nothing. Finding a key among its siblings should also work the same way, sorted and case-insensitive, wherever it is done. Separately, the rule that roots are never deleted should be written down.

Today `detach` takes `target->parent`, runs a linear `std::find_if` over `parent->subKeys` for the matching pointer, then moves from and erases `*found` without checking for `end()`. If the node is no longer in its parent's list, that is undefined behaviour. A direct edit through `root()` could cause this. So could a node whose `parent` is null, which crashes as soon as `parent->subKeys` is touched. `sharedOf` already solves the same lookup more carefully. It does a `lower_bound` by `CompareRegistryNames` over the sorted siblings, confirms that the found entry really is this node, and returns empty otherwise.

I want one helper that both callers share. It returns a pointer to the parent's owning `shared_ptr` slot, or null when there is no parent or the node is not found. It can be static because it touches only the node and its parent. `sharedOf` keeps its root special case and dereferences the slot. `detach` returns early on null, moves out of the slot, and erases by the index `slot - parent->subKeys.data()`. I prefer a slot pointer to returning a copied `shared_ptr`. `detach` needs the position to erase, and moving from the slot before the erase leaves an empty entry that the erase then drops. Patching only the `find_if` with an end check would leave two different search strategies. It would also keep a linear scan where the list is already sorted.

The binary search relies on the sibling vector staying sorted by `CompareRegistryNames` on `name`. Identity is then checked by pointer, so a node whose name no longer matches its sorted position is treated as absent. That is acceptable for detaching. On an early return nothing is marked `isDeleted`, and I think that is the right outcome for a node already outside the tree. I will also note in the path resolution that an empty subpath targets the handle's own key and that a predefined root answers `ERROR_ACCESS_DENIED`. The `root()` documentation should say that loaders never remove a key while a handle to it or below it is open.

Tests should delete a key that has siblings on both sides and check that only that key disappears and the others stay in order. They should check that open handles to the key and its descendants then report `ERROR_KEY_DELETED`. Deleting through a predefined handle with an empty path should still give `ERROR_ACCESS_DENIED`.